The local sign-in benchmark builds its own app configuration and platform overrides by hand. It unsets the emulator host, points probing at an unreachable address, uses a throwaway secure-storage service name, and keeps its files under a temporary directory. Other local benchmarks need the same isolated setup, and copies of it will drift apart. I want one shared definition of the isolated local app setup, used by this benchmark, so every local bench starts from the same configuration.

Today `main` in the sign-in benchmark does all of the setup inline. It calls `qunsetenv` on FIREBASE_AUTH_EMULATOR_HOST. It fills an `AppConfig` whose probe address is 127.0.0.1:9 and whose secure storage service is "zelto-bench-" plus a fresh UUID. It also fills `PlatformOverrides` with null audio output, with box, accounts and library paths inside a `QTemporaryDir`, and with that directory as the temporary directory. None of this is specific to sign-in. It is what any benchmark needs to run an isolated app locally. I plan to move it into a shared header beside the bench folders that exposes `localBenchConfig()` and `localBenchOverrides(dir)`. The benchmark keeps ownership of the `QTemporaryDir`, so its lifetime still covers the `RunningApp`, and it only holds the two results as const values.

The step I could easily lose is the unsetting of the emulator variable. It no longer appears here, so the shared config helper probably has to do it, and it must run before `RunningApp` is built. The QUuid include can go from this file once the UUID lives in the helper. Each call still needs a new UUID so runs never share a keyring entry. There is nothing to unit-test here. What needs checking is that the benchmark still starts, still signs in offline, and leaves nothing in the real keyring.